Some source files do not match the project's formatting style. In this test file, a long `WaitUntil` call with a conditional lambda, the ffmpeg argument list built with chained `<<`, and a long `AssertionFailure` line are laid out by hand. The project wants every file to pass the formatter unchanged, so style checks stay quiet and reviews show only real changes.

Right now this test builds its ffmpeg argument list by chaining `<<` on the same line and packs a whole conditional lambda into one `WaitUntil` call. The lambda checks either the last output file for "TITLE=Third" or the tonquill output for `done`, with 30000 as the timeout. The failure message built from `AssertionFailure` also runs past the column limit. The formatter would lay all of these out differently, so the file does not pass a format check. I am running the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what the check expects, and the other files it touches change along with this one: include order in the fuzz sources, a comment gap in the recorder header, and a template declaration joined onto one line.

Nothing changes in behaviour. The arguments stay "-af", "aresample=async=1", "-f", "null", "-" in the same order, the lambda keeps its condition, and the timeout stays at 30000. No new test is needed. The existing tests should pass as before, and a format check over the tree should now report nothing.